The two scalar mixing loops, the constant-gain one and the per-frame ramped-gain one, each carry their own copy of the linear-interpolation arithmetic that reads a sample at a 32.32 fixed-point position. These copies, and the vector loops that are said to mirror them, can drift apart when one is edited. I want a single definition of how a sample is interpolated, used by both scalar loops, with the output bit-for-bit unchanged.

Today both mix_frames and mix_frames_ramp compute the sample inline. Each casts pos to unsigned, takes the high 32 bits as the index, loads d[whole] and d[whole + 1] as floats, shifts the low 32 bits right by one, converts that to float, scales by kFractionScale and lerps. The only difference between the loops is how the result is weighted: a fixed lg/rg pair or gains[2*i] and gains[2*i+1]. The comment above them promises that mixer_simd.cpp computes the same values in the same order, so any edit to one copy has to be repeated by hand in the other. That is the hazard.

I'll move that block into a small interpolate(d, pos) and call it from both loops. The order of operations must stay exactly as it is, so that results keep matching the vector path. That means the subtraction, then the multiply by the converted fraction, then kFractionScale, then the add. I won't fold kFractionScale into a precomputed value or reorder the products, because float results depend on that order. The helper should probably be file-local and visible to the compiler so it inlines. The SIMD file still needs a check that it matches the shared definition. A test should run both scalar functions over fixed inputs and compare them bit-exactly against the previous outputs and against the SIMD path. It should include fractional positions near the top of the 32-bit fraction and a step that advances the index.